The end-to-end tests that drive the real program each build their own environment and their own test data. The disk-full test sets up XDG folders by hand, types into the main window, waits and quits, and opens the entry store itself to plant an entry for the day before. The same steps are copied across other tests, and the copies differ in small ways, such as folder names. The wanted outcome is that the disk-full test uses the same shared test helpers as the other real-program tests. Its checks on the full disk should stay as they are.

Right now fullDiskIsSaidQuietlyAndTheWritingLandsLater starts from the system environment. It points XDG_DATA_HOME at a "data" folder under the temporary home. It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders named after the variables, in their original capitals. To write, it focuses the main window, types, waits 1500 ms and quits. To plant yesterday's entry, it pulls in Calendar, DayKey and EntryStore, opens the store, seals the text with the keyring key and saves. The plaintext audit holds a private withFolders that does much the same environment setup, and the end-to-end test has yet another copy. Three slightly different versions of one idea are hard to keep in line.

I'm moving withFolders into the shared test header. It takes a home path and lowercases each variable name to get the folder name, so XDG_DATA_HOME ends up at xdg_data_home. That means m_data has to become the "xdg_data_home" path. Otherwise the journal path built from it, m_data + "/wendle/journal.sqlite", no longer points where the program writes. I also considered leaving this test on its old "data" folder. I decided against it, because the whole point is one layout everywhere.

The seeding moves into addYesterday in the same header. It creates the parent folder, opens the store, inserts the sealed entry and returns the sealed body, or an empty array on failure. The shared helper no longer reports the open error through a QVERIFY2 message. The test therefore checks that the result is not empty, and then uses it as "earlier", as before. With that gone, this file no longer needs the journal includes. The type, wait and quit sequence becomes writeAndQuit on RealWendle. I expect it keeps the same wait, but I still need to confirm that in RealWendle.

Before this change, the data folder may have been made by the first run of the program. Now withFolders creates every folder up front, which matters here because the test mounts a tiny file system for the data folder. I still need to check that initTestCase mounts at the path m_data now gives, and that cleanup unmounts it. The test keeps pinning the same behaviour: the quiet line reports the full disk, the typed text is saved once there is room, and yesterday's sealed body comes through unchanged.